Several source and test files don't match the project's formatting style. Some short functions are split across lines that would fit on one, and trailing comments are misaligned. Reformat these files, with no change in behaviour, so later real changes show up cleanly in review.

In this file, ColorToValue and ValueToColor each spread a single-expression body over three lines, though the whole function fits within the project's line width. The other files have similar drift. Trailing comments sit at uneven columns. Some calls that are too long wrap at awkward points. Brace initializers pack several tuples onto one line, and an if/else with single statements puts each statement on the same line as its `if` or `else`. None of this is a bug. It is inconsistent with the configured formatter, which probably allows short functions on a single line and a wide column limit.

I'll let the formatter reshape these spots rather than hand-edit them, so the result matches what the tool produces from now on. The packing of the colour value, red in the low byte, then green, then blue, must not change. I must touch only whitespace and line breaks. The existing tests should pass unchanged, and a clean second run of the formatter should produce nothing new.